The test suite does not build on Windows. Several tests call POSIX-only functions to make a folder, and some also make a symbolic link or inspect it the POSIX way. The same tests should compile and run on Windows as well as on POSIX systems, so the converter can be checked on every platform it ships for.

The TIFF export test creates a folder at the output name with mkdir from sys/stat.h so that WriteTiff16 reports kCannotCreate with "cannot create: a folder has that name". That header and the two-argument mkdir are POSIX. Windows has its own _mkdir, which takes no mode argument, so the file does not compile there. The same pattern runs through the control, CLI, bitmap, jobs, batch and plan tests. I plan to route every call through one shared helper, qf::test::MakeDir. It keeps the mkdir signature and return convention, so each ASSERT_EQ(..., 0) stays as it is and only the call name changes. That is less churn than switching each site to std::filesystem and gives one place to handle the platform difference. The helper still needs to be written and checked in the shared test support code.

In this file I only drop the sys/stat.h include and change the one call. The test's expectations stay the same: the error kind is kCannotCreate and the message text is unchanged. Elsewhere, the bitmap test's symlink check should skip rather than fail where links cannot be made. The read-only-share test has to skip on Windows because it relies on chmod. On Windows the 0755 mode is probably ignored, which is harmless here, since these tests only need the folder to exist.